Two GTK test files each carry their own identical helper for reading a screen pixel under a view. Copies like this drift apart. I want one shared definition used by both, with the same behaviour, so pixel checks stay consistent everywhere.

Right now the WinlGtk tests and the WinlDragDrop tests both include PLAT_GtkTestReadBack.h and define ScreenPixel(HWND, int, int). It starts rgb at 0xFFFFFFFF, passes WINL_GetNativeView(view) and the coordinates to PLAT_GtkTestScreenPixel, and returns rgb. So when the read-back leaves rgb untouched, the caller gets 0xFFFFFFFF. I still need to check whether both definitions sit in anonymous namespaces. If they do not, linking both files into one test binary would give a duplicate symbol.

I plan to delete both local copies and the direct include, and have the tests use one shared declaration. That shared home is probably a common test helper that wraps the read-back header. The shared version must keep the 0xFFFFFFFF starting value so existing expectations still hold. Every caller in both files, including the red-run length helper in the drag-and-drop tests, has to resolve to it. No test needs new assertions. The existing pixel tests in both suites, such as AClearWindowShowsNothingWhereItsViewsPaintNothing, should build and pass unchanged.